The install docs recommend running the web view under a PostgreSQL role that may only read the ledger, but nothing checks that this actually works. If serve ever needs to write, or quietly tries to, the documented setup would break for anyone who follows it. Likewise, nothing confirms that such a role cannot alter the ledger. I want a Postgres-only test that sets up the documented reader role and shows two things: serve answers normally through it, and any attempt to write through it is refused.

The Serve suite already runs hostile requests against both back ends. It checks that the ledger dump stays the same. Every one of those runs connects as the owner of the database, so the reader role from docs/install.md is never tried. The promise to hold is this: a role with CONNECT on the database, USAGE on public, and SELECT on attempts, hard_ids and meta is enough for serve, and that role can change nothing. The role only exists on PostgreSQL, so I will alias the fixture as ReaderRole and instantiate it with POSTGRES only, not through LEDGER_ON_BOTH_BACK_ENDS.

In the test I build a reader URL from the existing location. I cut the database name out from after "@/" up to the '?'. Then I put a role name, made unique with getpid(), in front of the host part, which avoids clashes between runs that happen at the same time. I create and grant the role with raw_sql. Then I start a Server on the reader URL. I check that the device endpoint returns both attempts from make_line. I also check that /export.csv matches the ledger binary's own export, run as the owner. Finally, stop() must return 0.

For the write side I call psql directly as the reader. I try an INSERT into meta, an UPDATE of attempts, a DELETE from hard_ids, and a CREATE TABLE. Each one must exit non-zero with "permission denied", and with ON_ERROR_STOP set the exit code carries the failure. The CREATE TABLE depends on the default public CREATE grant being absent. On older PostgreSQL versions it may probably succeed, so this needs a look. A dump taken before and after must stay the same. At the end I drop the role after DROP OWNED BY, which also removes its grants.